The download socket keeps the remote file's modification date as a bare double, and it computes "now" with its own private time routine rather than the project's shared date/time support. The date should use the common date-time type and clock, so the whole codebase agrees on one representation.

Today TDownSocket::FileDate is a plain double holding days since 1899-12-30 in local time. The constructor seeds it from a protected static LocalNow(), which uses localtime_r and then timegm on the broken-down local time to count days. THttpSocket::GetLastModified also returns a double and falls back to LocalNow() when Last-Modified is missing or cannot be parsed. This duplicates what the platform date_time header probably already provides. I'll make FileDate a TDateTime, include that header here, delete LocalNow and its <ctime> use, and have both the constructor and GetLastModified call Now(). GetLastModified's declared return type becomes TDateTime too.

I should check that TDateTime can still be initialised from 0, since the member keeps that default. A test for a reply with no Last-Modified should assert FileDate is within an hour of Now().

Separately, ReadResponseHeader can fail and leave a previous reply's Headers in place. CanResume could then trust a stale Content-Range. So it should clear ResponseHeader and Headers first, and a test should seed a stale Content-Range and expect CanResume to be false after the failed request.